The window driver can leave the program posed on a filled, calculated pane for a screenshot, but nothing beyond that. The result box now has a context menu, and the window offers commands such as 显示图表… (807) and 反推每月定投… (808). None of these can be reached from a script, so they cannot be photographed or checked without clicking by hand. The driver should be able to pose a pane and then either open the result box's context menu the way a keyboard user would, with the text selected, or send one of the window's command IDs given on the command line.

Today `Pose` starts the program and waits for the `frmbelvik` window. It finds the pane whose menu row matches the name given, fills the boxes through `Choose`, clicks the pane's button when texts were given, and returns 0. `main` only dispatches `cases`, `refusal`, `starts` and `pose`. Whatever the window offers after a calculation is out of the driver's reach.

I don't want near-copies of `Pose`, so I'll give it a trailing parameter saying what to do once the pane is calculated: nothing, open the menu, or send a command, plus the command ID. Defaulting both keeps the existing `pose` call untouched. The follow-up always acts on the result box (`Control::txtJG`) or the main window, so it belongs after the pane loop.

To open the menu I first select all the text with `EM_SETSEL` so 复制 is offered. Then I post `WM_CONTEXTMENU` with an lParam of -1, which is how Shift+F10 arrives, so the program places the menu itself. It has to be posted, not sent: the menu runs a modal loop inside the program, and a sent message would block the driver until the menu closed. The selection, though, can be sent, since it returns at once. The command case posts `WM_COMMAND` with the ID in the low word and notification 0. The window header says a command not on offer does nothing, so a wrong pane is harmless. `command` takes the ID before the menu name, so it needs at least four arguments. The ID is parsed with `std::stoi`, which throws on garbage; that is acceptable for a test tool. The usage line and the header comment need the two new verbs.

A test or screenshot run should check a few things. `menu` on a calculated pane should show a menu with 复制 enabled. `command 808` on the periodic-investment pane should open the monthly-amount window. `pose` should behave exactly as before. Each verb should return 2 when the window never appears.